The surface mouse tests are longer than they need to be, and so are the pane editor, paint and scrollbar skin tests alongside them. Table-driven cases each declare their own small anonymous struct. Related state is checked one field per assertion, often five or six in a row. I want these tests shortened so that one check covers the values that belong together and the case tables become plain arrays. The behaviour under test must not change and no check may be dropped. The aim is that each test reads as a short statement of what it pins down, not as pages of near-identical lines.

Several mouse tests build case tables as anonymous structs with named fields. PointerCellCountsTheMarginAndScrolledColumns uses x, y, row and column. ScrollbarRequestsStayWithinTheLastPage uses position, code and expected, and WheelScrollsThreeLinesANotchWithinThePage uses position, delta and expected. After the tables come single-value assertions in long runs. PlainClickMovesTheCaretAndLeavesNoSelection checks caret line, caret column, has_selection, click_row and click_column one per line. DragSelectsAndStopsAtTheText does the same for the selection caret, the caret, sel_start and sel_end, and the anchor. Nothing here is wrong. It is just bulk, and the same tightening is going into the neighbouring test files.

For the tables I'll use plain int arrays, `const int cases[][4]` and `cases[][3]`, and index them. This loses the field names, but each table's columns are obvious from how the loop uses them. The scrollbar and wheel loops keep their streamed context, for example `k[0] << " code " << k[1]`, so a failure still names the position and code. In the pointer-cell loop I'll compare one `std::make_pair` of expected row and column against one of actual. A failure then shows both values together. I'll drop the x,y message there because the failing pair plus the gtest line is enough, though the row of the case is no longer printed. That is a small loss, and I accept it.

For the grouped assertions I'll compare `std::vector<int>` built from expected values against one built from actuals. This has one catch. The caret fields are unsigned, judging by the old 12u and 3u literals, so I'll cast them with `int(...)` inside the braced list, or narrowing makes the list ill-formed. has_selection is a bool and promotes to 1 or 0, so the expected vector uses 1 and 0. sel_start and sel_end are compared against anchor and `doc->caret`, which hold uint32_t values, so those go in a `std::vector<uint32_t>` of their own rather than being cast. That keeps the vectors homogeneous. Mixing them would need casts that could hide truncation.

Ordering inside each vector is a choice, not an accident. In the drag test the comment that the caret waits for the release used to sit on the caret_line assertion. With that assertion folded into a vector I'll move the comment onto the DragTo call, so the point is still stated. I'll leave has_selection as its own EXPECT_TRUE after the release, because it is the headline fact of that step. The backward-drag half and everything after it stays as it is.

Every old check must survive the rewrite. In the plain click test that means caret 12/3, has_selection true, and click cell 2/3 after the press. After the same-cell release it means has_selection false with the caret unchanged, and ExpectSound stays at the end. In the drag test it means 3/4 and caret line 1 mid-drag, then 19/9 past the text, then 3/6 and anchor 1/2 after release. The table contents themselves stay exactly the same.

No production code changes, so the tests should pass as before. The one thing to confirm is that every value in each vector is really being compared, meaning the expected and actual lists have the same length in the same order. A quick check is to break one expected value on purpose and see the vector diff report it.